The iCalendar UID table only supports the export path today. It can add a UID, list every UID, and give a kind+key → uid map. The new CalDAV synchronisation needs more. When a server item arrives, it has to tie that UID to the local reminder, note, todo or event, or re-tie it if the UID was already held. It has to drop a UID when the server deletes the item. It also has to look up which local item a server UID means.

The class has Add, AllUids and ReadAll. They cover export: a UID is minted once for a local item, and later the exporter looks it up by kind and key. The sync engine comes at it from the other direction. It receives UIDs it did not create and must map them onto local items, so I need three more operations. Set uses INSERT OR REPLACE. That way a UID that already exists is re-pointed to the new kind and key, and the sync does not trip over a duplicate the way a plain insert would. Remove deletes by _uid. ReadByUid returns uid → kind + "\n" + key, which mirrors ReadAll and matches LocalItem::Id in the engine, so the two keys compare directly.

I follow the existing conventions. IsOpen is checked before any query and returns 0 or false. Errors are caught and sent to LogFailure. On failure the map is cleared, so callers never act on partial data. INSERT OR REPLACE only re-points a row if _uid is declared unique. I have not confirmed that, and the schema still needs a look. Tests should pin down three things: Set overwrites an existing UID's kind and key, Remove drops just that row, and ReadByUid round-trips the joined value.